When the hub's SQLite store fails, every error comes back as the same StoreError. The writer cannot tell a call that failed on its own merits from one that failed because the disk was full, the file was read-only or locked, or I/O broke. Those second kinds could succeed if tried again. Retrying is also blocked because a batch whose commit really landed, but whose answer was lost, fails on its second try as "stored already". The store should report transient unavailability separately. It should also accept a line written again with identical text, and still refuse a line written with different text.

Today `fail` wraps every SQLite error into a plain StoreError carrying `sqlite3_errmsg`. In `append`, a `SQLITE_CONSTRAINT_PRIMARYKEY` on the lines insert throws "line N of session M is stored already". Any other non-DONE step goes through `fail`. The whole batch runs in one transaction, so the error leaves nothing stored. But a caller that retries after an unclear failure gets a hard error on lines it already committed. It also cannot know which failures are worth retrying.

I want a StoreUnavailable subclass of StoreError, declared with the Store interface, and `fail` should pick between the two. The choice looks at `sqlite3_extended_errcode(db)` masked down to the primary code with `& 0xff`. BUSY, LOCKED, NOMEM, READONLY, IOERR, FULL, CANTOPEN and PROTOCOL all describe the file or disk, not the statement, so the same call may succeed later. Everything else, such as constraints, misuse and corruption, stays a plain StoreError. Deriving from StoreError keeps existing catch sites working. Only the writer needs to learn the finer split.

For re-written lines I could first look up every line, or switch to INSERT OR IGNORE. But INSERT OR IGNORE would also swallow a line whose text differs, and that must keep failing the batch. So I keep the plain insert and react only to the primary-key conflict. In that case I prepare a `line_text_` statement that selects the stored text by session and seq, and compare it with `bytes(0)`. If the text matches, I treat the line as stored and carry on. If it differs, or the row somehow can't be read, I throw a StoreError saying the line is stored already with other text. The `last` map still gets updated after a matching duplicate. Since `raise_last_seq_` uses max, re-sending old lines never lowers last_seq.

Edge cases to keep right. The same line twice in one batch with the same text now succeeds, because the second insert hits the row the first one wrote in the same transaction. Twice with different text still fails. A mismatch deep in a large batch must still roll back everything before it. Unknown sessions, newlines in text and updates of unknown sessions still have to throw a plain StoreError, not StoreUnavailable. The Store comment needs rewording to describe the new duplicate rule. The fake store in the writer tests should mirror it too, so the writer's retry path can be exercised.

Tests should pin down several things. The batch-failure cases must throw StoreError and never StoreUnavailable. A re-sent batch that overlaps stored lines, and adds new lines, another session's lines and an update, must store the new part and apply the update. A fully repeated batch must change nothing and leave last_seq alone. A line differing by even one trailing byte must fail the whole batch and leave the earlier content intact.